Reading plain text runs through the input source costs more per byte than it should. Each byte is checked for being above 0x7F or a carriage return, and then looked up in the reader's table through a callback. Scanning large stretches of character data should be cheaper, with exactly the same run boundaries as now.

Today plainRun is a template over a predicate. The reader in this file passes a lambda that casts the unit and indexes its PlainTable. Inside the loop, plainRun first rejects bytes of 0x80 and above and '\r', then calls the predicate. That is two comparisons plus a call per byte, for a decision one table lookup can make. I will move the table type into TXmlInputSource as PlainTable. plainRun will take a const reference to it and loop on plain[buffer_[end]] alone. Indexing the raw buffer probably works because its elements are unsigned bytes. The reader's PlainTable becomes an alias of this type, so its tables fit the new signature.

The high-byte and CR checks now become a duty of the caller, and the documentation must say so. I need to confirm that plainTableWithout starts from an all-false table, only ever sets ASCII entries, and never sets '\r'. A template is not kept, because a table is the only caller's form anyway. The early exits stay as they are: a non-UTF-8 encoding, a pending code point, and a line feed after a carriage return. Tests should check that runs stop at '\r', at any byte above 0x7F and at each state's stop characters, and that CRLF still gives an empty run.